BiasAdd runs on a single thread no matter how large the NHWC input is, so on big activations it becomes a serial bottleneck while the machine's other cores sit idle. Large inputs should spread across cores, while small inputs avoid threading overhead.

Today add_bias walks every row of the flattened input. Each row is one channel vector, and it adds b to x row by row into y on the calling thread. The rows are independent: each reads its own slice of x, the whole bias, and writes only its own slice of y. So the outer loop over r can be split across threads without any synchronisation. I'll put an OpenMP parallel-for with a static schedule on that outer loop rather than the inner channel loop. Channel counts are usually too small to be worth splitting, and parallelising over rows keeps each thread's writes contiguous.

The unary and concat kernels are getting the same treatment, so I'll gate this one the same way. It only goes parallel when rows * channels reaches kParallelMinElements, which means including kernels/parallel.h. Tiny tensors then stay serial. A test should check that outputs match the serial result for sizes just below and at or above the threshold, for each dispatched dtype.